Reading a large register is slower than it should be, and the cost grows with every line. For each line the reader builds fresh strings: it copies the line's text, makes a new string for every field, and rebuilds the date, time and competition fields even when they are already written the way the game writes them. Long registers should read with little allocation per line. Nothing else may change: the same lines must be accepted or counted as unread, and dates, times and the header must be handled as they are today.

Today `ReadPending` always copies the first pending file line into a new `text` string, and joins any further lines onto it. If the bytes are not valid UTF-8, it converts them into yet another string. `ParseFields` then builds a local `std::string` for each field and moves it into a `Fields` array of nine strings. `ValidLine` moves those into a new `RegisterLine`. Then `GameDate`, `GameTime` and `GameDateTime` each return a new string. They are built by concatenating `TwoDigits` results, or copied straight from the input when the date is already in the game's form. That line is finally moved out through `LineTaker`. Every register line therefore costs a dozen or more heap allocations, even though nearly every line is a single file line with dates in the game's form.

My plan is to give the reader long-lived storage: a `RegisterLine parsed_`, a `joined_` string and a `scratch_` string. Their capacity then carries over from one line to the next. `ParseFields` writes straight into the members of `parsed_`, reached through an array of nine pointers in header order. Each field is cleared and refilled in place, and the formula guard is stripped in place too. In the common case, a single file line that is valid UTF-8, the text is read through a `string_view` over the pending line, with no copy. `joined_` is used only for several lines or for a CP1252 conversion. Date and time normalisation becomes append-into-a-buffer. Each field is formatted into `scratch_` and swapped in only on success. A fast path is checked first: when the field already matches `YYYY-MM-DD` or `HH:MM:SS`, it is appended as is. I still need to check that `IsGameTime`'s range for seconds agrees with what the general path accepts, so that the fast path admits nothing new.

The alternative the code suggests is to keep moving strings out through `RegisterLine&&`. But that would give away the buffers I want to reuse. So `LineTaker` changes to take `const RegisterLine&`, and the taker copies what it keeps. `ReadRegister` and the byte-by-byte test helper change with it. Any other `LineTaker` users probably need a look as well. A copy of kept lines remains, but every scratch allocation is gone. In `Feed`, I replace `find_first_of("\r\n")` with a plain loop over the two bytes, and the end-of-input check becomes `end == bytes.size()`.

Some edge cases need care. The check for too many fields moves to before a field is parsed, so a tenth field is never read into the array. One behaviour shifts with this: a tenth field that opens a quote used to give `QuoteOpen`, and now the line is `Invalid` at once, without waiting for more file lines. Both outcomes leave the line unread, and an over-long line can't be valid anyway. Fields past the parsed count keep stale text from an earlier line, but only `Complete` lines reach `IsHeader` and `MakeValid`, so that is harmless. `MakeValid` may convert the date and then fail on the time. That leaves `parsed_` half converted, but the line is counted unread and each field is cleared when the next parse reaches it. The year is now written as two pairs of digits. That holds because the year stays within 0–9999, and a two-digit year plus 2000 stays in range.

`joined_` is reused for the CP1252 case even when it was the source of `text`. `Utf8FromCp1252` builds a new string before the assignment, so the view stays valid until it is reassigned to the result.

Tests should pin down several things. The output must be the same for the whole input and for byte-by-byte feeding. Multi-line quoted fields, CP1252 input, spreadsheet dates like "7/12/26" and times like "9:30" must still be handled. The header must still be skipped. Lines with ten fields must count as unread. And a valid line must come through cleanly after an invalid or partly converted one.